Modal dialogs across the app, including the update-notes window, each start their own nested loop. Nothing in the shell knows which modal is open or can close it centrally. Every modal run should go through one shared shell path, so open modals can be tracked and closed consistently.

ShowUpdateNotes builds a Tfrm_UpdateInfo behind a QPointer, appends " ver " plus VersionText() to the title, sets the notes, calls exec() on the form directly, and then runs delete form.data(). The QPointer exists because the form may free itself when it closes. The direct exec() is the problem: this dialog runs outside any shared shell bookkeeping. The same pattern appears in message boxes, file dialogs, the printer and revision dialogs, and the preview's event loop. I want them all to go through the shared helper in platform/shell/ModalDialog.h. Patching individual dialog classes would miss the plain QMessageBox and QFileDialog uses, so a single shell entry point is the better fix.

Here I only swap the call and add the include. I keep the QPointer and the delete, so the self-freeing case still works. The helper takes a reference, so I dereference form. I still need to check that the helper does not touch the dialog after its loop returns, in case the dialog freed itself. A test should confirm that the dialog is treated as the active modal while it is open, that this is cleared afterwards, and that the result code passes through unchanged.